The differential test file for the formatting passes, along with several engine sources, has drifted from the project's formatting style. Include blocks are split and out of order, and many lines run past the column limit. Long initializer lists are packed by hand in a way the formatter would lay out differently. Comment columns and blank lines inside anonymous namespaces are uneven as well. The goal is to bring these files to what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The test file compares each production pass with its reference counterpart on generated text. Its content is sound, but its layout is not what the formatter produces. The standard headers sit in two groups: initializer_list and string_view are set apart above algorithm, cstdlib and the rest. Among the engine pass headers, masking.h comes before block_indentation.h and spacing_and_joining.h comes before pre_processing.h, so the order is not alphabetical. A few statements run well past the column limit. These include the find loop in OperatorKeywordTouchesOperator, the RemoveLineEndSemicolons branch, the four-way npos check for SurroundOperatorsWithSpaces, and the token lambda in the restoring test.

The cause is hand formatting: the files were probably never run through the formatter. The fix is to run the formatter and keep whatever it emits, not to choose a layout by hand. That way, a later formatter run on these files is a no-op and the check stays green. The same reasoning covers the engine sources. Those include the token header with its trailing comments in a misaligned column, the operator-spacing file, and the block-indentation file with its stray double blank lines and long lambda calls to ForEachLineWithItsEnd and ForEachIndentedLine. All of them get the same treatment.

One thing I could do instead is pick a layout for the big piece tables myself, such as keeping them as dense runs. I won't, because the formatter would rewrite them on its next pass. I take its choices even where they look odd. It sets the pieces vector of PassesOnAnyText in aligned columns. It puts each PAIR entry of that test on its own line. In PassesOnLinesOfTabsAndContent it aligns the five pairs into columns, and it puts that test's pieces vector and the block_pieces of FusedPassesMatchTheirPairs one string per line. The PAIR macro also changes shape: the formatter breaks it with a backslash and writes the body as PassPair { #name, name, reference::name }. The spaced braces only change tokens that are whitespace-neutral, so the expansion is the same.

The edge cases are things that must not move. Merging the include groups must not change meaning, and none of these standard headers depends on another, so reordering them is fine. The string literals in the piece tables must survive exactly as written. That includes escapes such as "\"", "\\" and "\v", the deliberate duplicates " " and "}", and entries like "=\n". If I drop a duplicate, the random mix the TextMaker draws from shifts, and seeded cases such as 20261207 and 4242 no longer produce the same texts. Trailing-comment alignment in the token header touches comments only. The escaped-quote and TokenShape constants keep their values.

Nothing outside these files needs to change. There is no API change, and the declarations in the other headers keep the same signatures. The only semantic risk is the macro, so I check that the pairs built with PAIR still compile. The pairs written by hand, such as the TidyDecimals entry with TidyDecimalsUntilSettled and the RemoveZeroDecimals entry with its UntilSettled reference, also need to stay exactly as they are.

For verification, no new test is needed. The existing differential suites must pass unchanged: PassesOnAnyText, PassesOnLinesOfTabsAndContent, RestoringMatchesTheLiteralRule and FusedPassesMatchTheirPairs. Their seeds and case counts stay the same, so they exercise the same inputs as before. On top of that, running the formatter a second time over every touched file should produce no further edits. That confirms the layout is the formatter's own.